On the default bench, every unit currently shares the "dut" port, so a tone reaches units a set-up never cables. Each unit family should stand on a bench port of its own, and only the set-up's wiring should connect them. Tests that assumed the shared "dut" port need updating.

Today the switch test selects throw 8 on the TWX unit, connects the signal generator to "dut.common", and expects 0.8 dB of loss to "dut.throw8". That only works because the default bench puts every unit on "dut". Once each family gets a port of its own, the TWX switch's ports probably take the form "twx.common" and "twx.throw8", built by vtsim::portName with "twx". A "dut" port would then no longer lead to the TWX switch. The YLM700 generator test also moves, to "ylm.port1" and "ylm.port2".

I keep the test's intent: one naming convention, with the switch cabled directly and 0.8 dB through throw 8. I only change the unit name from "dut" to "twx" in both the connect call and the path-loss lookup. The alternative is to cable "dut" through a set-up, but that would test the catalogue rather than the switch. I should confirm that "twx" is the exact port prefix the default bench assigns to the TWX family.